After a later initCVekUtil replaces the shared packet cache, packets from an older TMFile still get that file's marker cache. That cache was built over the previous archive, so a packet can carry another archive's marker. Each packet should always carry markers read from the archive currently loaded.

Today the TMFile constructor builds markerCache once, over a new GseLib::TelemetryFile, which probably reads the shared cache as it is at that moment. get_pkt then takes its packet from the current sharedCache() but passes that old markerCache. After a later start-up swaps the shared cache, get_pkt pairs a packet from the new archive with a marker cursor made over the old one. Packets already record sharedCacheGeneration() for the same reason, so I'll reuse it. I'll keep the generation the markers were read under and rebuild the cursor in a private currentMarkers() when the generation has moved.

Refusing in get_pkt doesn't fit here, because TMFile by design follows whatever the latest cache is. Rebuilding means markerCache and its generation become mutable so get_pkt can stay const. The constructor has to record the generation before it builds the cache, or the first call would rebuild for no reason. A test should run initCVekUtil twice and check that get_pkt from the first TMFile returns the new archive's marker, not the stale one.